Footnotes and endnotes in ODF text documents lose their identity when read. Each note's text is pasted after the body as ordinary paragraphs with a superscript number in front, and footnotes and endnotes look the same. A note cited inside another note gets a number, but its text never appears. Instead, each citation in the body should point to a real note in the document model, marked as a footnote or an endnote, so writers can place it properly. A note cited within a note should have its text follow that note's own text.

Today `blocks` handles a `note` element by pushing its `note-body` onto `notes_` and writing a superscript number with `literal`. Once the body is read, the constructor loops over the notes collected so far. It turns each one into blocks and pushes them onto `doc_.blocks`, adding the number and a space to the first non-table paragraph. The loop bound is fixed before the loop starts, so a citation found while reading a note still adds to `notes_` and still prints a number, but its body is never read. The note's `note-class` is ignored. Nothing in the document model marks a note as a note.

The model already has `doc_.notes` with a `Note::Kind`, and runs can carry a `note` index. The other readers use these, so I want this reader to do the same. A body citation will add a `doc_.notes` entry whose kind comes from `note-class` ("endnote" gives Endnote, anything else gives Footnote). It will also add an empty run with `note` set and `baseline` 1. The number is no longer written into the text. Note text is still read after the body, by index, and lands in `doc_.notes[i].blocks` instead of the body. That keeps the order of reading the same as now. I won't move the reading to the point of citation here.

For notes inside notes, I'll use a `readingNotes_` flag. While it is set, a citation goes onto `nested_` and gets a local superscript number with no link. After each note's blocks are read, I take the collected nested bodies and read each one. I'll run `trimNoteStart` on them and add them with `appendNoteText` under numbers 1, 2 and so on. The note's own start gets trimmed the same way. Both helpers are probably shared with the other readers and need a check. A citation found while reading a nested body lands in `nested_`, and that list is cleared after the loop. The outermost loop now checks `notes_.size()` every time round, but while reading notes nothing new is pushed there.

Tests should cover these cases. A body with a footnote and an endnote should give two `doc_.notes` entries of the right kinds, runs pointing at indexes 0 and 1, and no note text in `doc_.blocks`. A note that cites another note should hold a "1" superscript and then the inner note's text. The body citation no longer keeps the surrounding link or text properties except `baseline`, so that is worth checking too.